The List page has no way to bring films in from a file or write them out to one. Users want to import and export their collection from the page's buttons and menu. A long import must not freeze the window, the list should then show the new films, and quitting mid-import should be handled.

Today FilmPageState holds the collection handle, the list's row cache and the form's film. Nothing there can carry work that spans several turns of the event loop. An import may be large, so I want it to run in steps. I'll keep the job on the page state as a unique_ptr to a forward-declared ImportJob, so this header stays light; the exchange code owns the type. The event loop then calls StepImport each turn, waits 0 ms while an import runs, and asks MayQuitDuringImport before LeaveFilm on quit. The page's gadget and menu handlers get import and export entries.

Once an import has written to the collection, the cached rows are stale. That is why I'm exposing RefreshFilmList. It refills the list, and only when shown.id is 0 and rowCount is above 0 does it show row 0. That way a film being edited stays in the form. A test should check both cases: an empty form gets the first film after a refresh, and a form already holding a film keeps it.